The Qt port of Tavoru is silent. Sound effects are requested but never played, the Music toolbar button does nothing, and choosing a piece from the Music menu only records a number. The game should play its effects and background music, honour the sound and music options, and stay quiet without complaint on machines that have no audio device.

Right now playEffect ignores its name argument. The "SetMusic" toolbar entry is bound to Act::None. The Music menu only sets core_.settings.musicNumber. Resource scanning decides whether MOD files count based on the EnableMOD option alone, not on whether MOD playback actually loaded. I plan to give the main window one Mixer that both a SoundEffects and a Music object share, held as members beside core_ and games_. I'll declare them after core_ because they are constructed from core_.options and core_, and a member's initializer can only use members declared above it. The Mixer has to come before both of them. If no device opens, both should quietly do nothing, so the host needs no special cases.

Several other things change with this. The constructor loads the SELECT, DONE and NOWAY waves from resources. It also wires three callbacks: one that checks the menu item for the current piece, one that enables or disables the Music button, and one for option syncing. Init starts the MOD player, and starts playback if PlayMusic is set. LoadFiles hands the scanned pieces to the music object. A new Act::Music calls music_.SetMusicClick, and changes to the sound and music options are routed to the music object. closeEvent releases the music. Tests should cover silent behaviour without a device, and that picking a piece checks exactly that menu item.